The keyframe gate lives as a loose header in the tool's own directory, outside any namespace. A new camera reader library needs the same gating, along with the decode steps, without reaching into the tool's sources. The gate should become part of the shared media pipeline, so the tool, its tests and the reader all use one implementation.

Today this test includes the gate through a bare relative header, "keyframe_gate.h", and names the class as the unqualified KeyframeGate. That works only because the header sits beside the test. The camera reader needs the same gate and includes it as media/pipeline/keyframe_gate.h, under media::pipeline. So I am moving the gate into the pipeline module and wrapping it in media::pipeline, as the ffmpeg helpers already sit in media::ffmpeg. Copying it into the reader would leave two gates free to drift apart in how they handle intra refresh and damaged pictures, which is exactly what these tests check.

In this file I point the include at the new path and qualify both KeyframeGate locals as media::pipeline::KeyframeGate. I leave the test logic alone: the damaged-picture case and the intra-refresh recovery case should pass unchanged, which shows the move did not change behaviour. Other users need the same edits: the command-line main, and the stream class that also swaps its hand-built scaler for BgrConverter. The build files probably need a look so that the pipeline sources compile into the library these tests link against.